The document probe loads a file by its path twice and reports when the two loads disagree in result, picture size or pixels. It never checks the other way in: loading the same bytes from memory, where the reader is picked by the first bytes and not by the file's extension. A reader that behaves differently when fed from memory would go unnoticed. When a document's name and its content name the same format, the probe should also load it from memory and report any disagreement with the load by path.

Right now ProbeDocument loads the path once into a fresh ImageBuffer and once into a used one. It records a problem if the result differs, if the size differs, or if the pixels differ (compared with memcmp over ByteCount). Then it returns. The memory road never runs. Memory has no name, so LoadDocument on a MemorySource picks the reader from the leading "QVMDATA" or "QVRFDAT" magic. That path can drift from the file path without anyone seeing it.

I add a third comparison, and it only runs when the first two found nothing. That way a problem already reported is not overwritten. I read the whole file into a vector with ifstream and istreambuf_iterator, wrap it in a MemorySource, load it into an empty buffer, and compare it against fresh with the same three checks. The messages say "from memory".

The comparison only makes sense when the name and the bytes agree. If a .qvr file starts with QVM magic, the two loads are meant to differ, and that mismatch belongs to the file road. A small helper checks that there are at least 7 bytes, that the fourth character from the end is a dot, and that the case-folded last letter matches the magic: 'm' for QVMDATA and 'r' for QVRFDAT. It is looser than the test helper, which also checks for "qv" in the extension. That is acceptable here, because the magic already pins the format.

Short files, a missing dot and unknown magic all return the probe without complaint. A file that cannot be read gives an empty vector and is skipped the same way. The test harness's Load does the same double load, so the tests should pin down that agreeing name and content give identical outcomes.